Tessaryl gives no way to see the words a cube held once a game is over. Players want a Show All Words command. It should end the game, keep the cube, their words and their score on show, and list every word on the cube with where it lies. That way they can learn from what they missed.

Today CTessarylGame only plays: it has the board in m_astrCells, the player's words, and the background CTessarylFinder. The window decides "no cube" by checking m_astrCells[0] for emptiness. I want HasCube() to name that test, because the window's save refusal and the review command both need it. EndForReview() must stop the game and the finder but leave the cells, the words and the score, so it differs from a plain quit. ReviewWords() returns a CWordReview. I run a fresh search to the end rather than reuse the finder's list. That list may have been cut short, emptied after the preferences changed, or drained by hints, and any of those would hide words.

In the review each word that the search found carries a path. A word of the player's that the search did not find may have no path. The player's words are marked found. The fuzz test should check that every path runs along touching, distinct cells and spells its word. It should also check that words are ordered by length and then alphabetically, that the found count matches the player's set, and that the per-length counts and the full score add up.